Two UI test suites each keep their own copy of the code that opens an analysis panel: the mapping from analysis kind to menu callback, then picking the channel in the chooser and confirming. The copies have already drifted, since one pumps events before looking up the panel and the other does not. Both suites should open analysis panels the same way through one shared piece of test support, so a change to menu names or chooser behaviour needs fixing in only one place.

Today the analysis-window test and the report test that starts from the Corvane analysis each define a `menuOf` switch. It maps AmplitudeSpectrum to "FFTFun", PowerSpectrum to "FFTphaseFun", Integration to "IntegraphFun" and Differentiation to "DifferentFun", and anything else, which means VectorSynthesis, falls through to "VectorSynthesisFun". Each suite's `open` then runs that callback. For every kind except VectorSynthesis it finds the channel name in the chooser list with an exact match, expects exactly one hit, selects it and clicks OK. Finally it looks up `panelOf(kind, ch)`, or `-1` for VectorSynthesis. The report version calls `QApplication::processEvents()` before the lookup and the analysis-window one does not. That is a quiet divergence, and it is exactly what copied code tends to produce.

I'll move this into a helper in the shared corvane UI test support, next to the window fixture. It takes the window, the analysis controller, the kind and the channel, and both `open` methods call it. A test base-class method wouldn't work because the two fixtures don't share a base beyond `WindowTest`. A header-level helper lets the report tests reuse it without extra inheritance. The helper should probably keep the `processEvents` call, since an extra event pump is harmless for the analysis-window suite and the report suite may depend on it. It also has to keep the early `nullptr` return when no chooser appears, and the VectorSynthesis path that skips the chooser.

The analysis-window `open` still waits for `qWaitForWindowExposed` on a non-null panel, and that stays local. The test build needs the new header and source listed for both test targets. The existing panel tests for every kind, including VectorSynthesis and non-zero channels, already check the helper's behaviour, so they should pass unchanged.